The end-to-end harness can start the reference file service only over plain HTTP, on its default options, with a fixed loopback address. There is no way to run it over https or to give it extra settings such as a reports database. So tests cannot reach TLS paths or fleet reports against the real service. Tests also have no way to convert Windows paths to Linux ones, or to run a small Linux shell step through Wine. I want tests able to start the service with extra options, get a URL that works when it serves https, and use those path and shell helpers too.

The ReferenceFileService constructor takes only the folder. It builds a shell script that records the pid, then execs the service binary with --folder, --port 0, --port-file and --settle-ms 0, and starts that through Wine's /bin/sh. URL() always returns http://127.0.0.1 plus the port read back. The helpers LinuxPathOf and RunAndWait sit in the anonymous namespace, so tests cannot call them. A test that wants the service to keep reports or serve TLS has no way to pass those options. It also cannot prepare Linux-side files, such as a certificate or a scratch directory, through the same Wine route.

I'll add a second constructor parameter, a string of extra arguments that defaults to empty so existing callers keep working. It is appended after --settle-ms 0 and before the stdout redirect. The arguments already carry Linux paths, so the caller is responsible for them. I'd rather not add a typed option per feature. The service's options will grow, and a raw string keeps the harness thin. The TLS mode is inferred by checking whether the arguments contain "--tls-cert". That is crude, but it matches how the service decides. The result is stored in FTls so URL() can switch to https. With TLS the host has to be localhost, not 127.0.0.1, because WinHTTP matches the certificate's DNS names, not its IP addresses. Probably the test certificate is issued for localhost, which still needs a look.

Next I'll move LinuxPathOf out of the anonymous namespace and declare it in the header. I'll also add RunLinuxScript, which wraps RunAndWait with the same sh -c quoting the constructor uses. The script sits inside double quotes, so it must not contain double quotes itself. The header comment should say so, along with the wait limit of at most 10 s and that it returns false when the script cannot start. Extra arguments go through that same quoting and have the same limit.

Tests should check that a service started with --tls-cert is reachable at the https URL, and that the default call still gives the http loopback URL. Meanwhile, the fleet tests now expect a held gds32.dll to be reported with reason disk, and the log line to carry category=disk and code=win32:32. The old message-matching reason test goes away.